The frame clock's counters (last frame time, key and pointer repeat times, the accumulator, phase, previous phase and tick) and several shared game-state fields are plain public statics that any code can overwrite. Those values should only ever be advanced by their owning code, so outside code should be able to read them but not assign them. The frame clock test must keep working: it still needs to put the clock, the ticker, the map cursor, the pending notice and the cursor and pulse state into exact starting values before each step, and its checks must stay the same.

Today the frame clock test seeds its fixture by assigning straight into FrameClock::lastFrameTime, keyRepeatTime, pointerRepeatTime, clockAccum, clockPhase, clockPrevPhase and clockTick. It does the same for GameState::letterCursor, pulsePhase, transitionArmed and the ticker fields, for MapScreen::cursorX and cursorY, and for WorldState::pendingNotice. That only works because they are ordinary inline statics. The frame clock fields now become public const references bound to private inline statics with a trailing underscore, and FrameClock::step, tickClock and onPhaseChange write through those private names. GameState::pulsePhase follows the same pattern, since onPhaseChange now writes pulsePhase_. The other fields this test writes are probably being converted the same way. Once that is done, every direct assignment in the test stops compiling.

The test cannot lose these writes. The phase-change test needs the clock parked at phase 5 with an empty accumulator so that 250 ms lands exactly on phase 6. The stall test needs an accumulator of 300 at phase 7, and the wrap test needs a last frame time just below 2^32. So I need a test-only way to write through a read-only view. I will use a shared helper in the test support headers, nvtest::writable, which hands back a mutable reference to the object behind a const reference. The object underneath is a non-const inline static, so writing to it through that reference is well defined. I considered adding setters or a reset function to FrameClock, or making the fixture a friend. Setters would reopen exactly the write access the production change removes. Friend declarations would tie each header to particular test classes and would not scale across GameState, MapScreen and WorldState. One helper keeps the headers clean and makes every test-side mutation easy to find.

Only the fields that actually became read-only get wrapped. GameState::halfSecondCount, pendingTransition, cursorTargetX, cursorTargetY and tickerPassCount are still assigned directly. I have to watch the chained assignments here: "pendingTransition = writable(transitionArmed) = 0" and "writable(cursorY) = cursorTargetY = 50" mix both kinds. They only work because the helper returns an lvalue reference of the field's own type, so the right-hand value flows through unchanged. The same holds for the three-way chain over clockPhase, clockPrevPhase and clockTick. Each one needs its own wrapper, or the assignment lands on a const reference and fails.

Reads need no change. Expectations such as clockPhase being 6, clockAccum being 0 or 42, and tickerX being 99 go through the const reference. That reference is bound to the same storage the production code writes, so values written either way are visible immediately. One point still needs a look: the references are inline statics bound to other inline statics in the same header, and any static initialisation that reads them early could be affected.

The same conversion has to happen in the other suites that poke these fields. The ticker tests write tickerRunning, tickerX, shopMode, the shop line fields, pulsePhase and a compound "cursorX -= 40". The map fixture assigns the screen sizes, cell size, map origin and GameTables::random. Any remaining direct writes in other tests will show up as compile errors, which is the point of the change. Each of those files needs to include the support header.

For verification, behaviour must be identical. The existing cases should pass unchanged: key repeat firing only above 200 ms and never on a clock that went backwards, pointer repeat at most once per 101 ms, phase-change ordering, the counter wraparounds, the stall reset to phase 0, and the low 32-bit wrap. Beyond that, the fact that ordinary code can no longer assign these fields is enforced by the compiler, not by a runtime test.